Today the calculation hard-codes its two flooding methods, Eckert-Orvik and Kister-Orvik, as an if/else inside one long routine, and the Onda mass-transfer correlation sits inline in the same routine. Adding another flooding or mass-transfer correlation means editing that routine. The case-file reader also caps the method index at 1. Flooding and mass-transfer methods should be pluggable, selectable by index, and the hydraulic and mass-transfer stages should be callable on their own. Every written field's value should also be kept on the case. Results for existing cases must not change, including legacy mode.

Today `Calculate` does everything. It reads the packing record through a local `ReadPacking`, handles the Kister experimental factor, and runs the Aitken-accelerated loop. Inside that loop it branches on `kister` between Eckert curves placed with `PlacePoint` and Kister curves placed with a `PolyFitEval` on pressure drop. After the loop it sizes the column and then computes the Onda heights inline. Method identity is spread across the code as `kEckertOrvik` comparisons: in the Kp caption, in the stop message that names "Kister-Orvik" literally, and in the JSON reader's fixed range of 0..1.

The core problem is that a flooding method is not a thing in the code. It is a branch. What varies per method is small: whether Kp comes from the measured packing factor, the Kp caption, the name, and one step that sets the curves, curve count and the flood, design and 80 % points, and returns Uf. So I give each method a small interface, with `Step`, `KpFromExperimentalFactor`, `KpCaption` and `Name`, and reach it through a registry (`FloodingMethodAt`, `FloodingMethods`). The loop then builds a `TFloodingState` from FP, Kf, Kp, rhoL, rhoV, muL, f, f80 and legacy, and calls `method.Step`. The window and coefficient matrices become one `TCurveScratch` passed along, so no allocation happens per step. I prefer this to keeping the switch with an enum, because the JSON reader and captions can then ask the registry instead of duplicating the list. The Onda code moves verbatim into its own `TMassTransferMethod`, taken by index 0, with its inputs in a `TMassTransferState` that points to the packing numbers.

I split `Calculate` into `CalculateHydraulics`, which returns bool, and `CalculateMassTransfer`. Mass transfer then has to get L, V, densities, muL, D and X from the case rather than from locals. Hydraulics already stores them, and `CalculateMassTransfer` throws a `std::logic_error` if `HydraulicsDone`, `Diameter`, `FloodFraction` or `FloodLiquidLoad` is missing. That makes a misuse loud instead of letting it compute from garbage. `Calculate` keeps its old behaviour: it clears `Stopped` and `Latest`, handles a null packing, resets `HydraulicsDone`, and runs mass transfer only when hydraulics succeeds. The packing parsing, `FieldName`, `FieldCaption`, `PackingFactorEstimated`, `TPackingRecord` and `TField` move out to separate headers, since the methods need the packing numbers and the field enum too. `ReadPacking` becomes `RequirePackingNumbers`, which I still need to write so that it throws as before on a size text without a leading number.

`Write` also stores each value into a new `dc.Values` array indexed by field. That gives callers SI results even when they do not drive fields, and the values survive between runs like the other named results.

There are edge cases. The missing-experimental-factor stop message now uses `method.Name()`, so for Kister-Orvik it must still read "no experimental packing factor for Kister-Orvik". `dc.CurveCount` must still be set only once the curves exist, inside the method's step. The Eckert curves-used rule (11, 9 or 8 by FP) goes with that method. The Kister legacy flags, the 40.196 constant and μL, have to be carried through `legacy` in the state. `dc.FloodMethod` is a plain int, so an out-of-range index has to be caught; `FloodingMethodAt` should probably throw. The JSON reader bounds its index by `FloodingMethods().size() - 1` and takes the caption from the method.

For tests, I would run both flooding methods, in modern and legacy mode, and check that they match the current outputs bit for bit. That covers the points, Uf, HTUs and HETP. I would also check the Kister stop text, that `Values` holds what was written, that calling mass transfer before hydraulics throws, and that a FloodMethod index of 2 is rejected by the JSON reader.